The structure that describes a console window opened from a CON: or RAW: name is called a "spec", and the code around it uses "spec" throughout. That name reads as a formal specification. What the structure actually holds is the window's position and size, its title, and the options the name carries (AUTO, WAIT, CLOSE, SCREEN). Please rename the type, and the parameters and members that hold it, so the name says these are the console's options. This makes the parser, the window factory and the MUI console window easier to follow. Behaviour must not change.

Today ParseConsoleName fills a ConsoleSpec. It holds left, top, width and height, each defaulting to -1 for "not given", plus a Latin-1 title, three flags (autoOpen, wait and close) and a screen name. MakeConsoleWindow passes it to the installed ConsoleFactory, or falls back to a LogConsole built from the title. In the MUI console window, Console keeps a const copy as spec_. It reads wait to decide whether Close blocks until the person shuts the window. It reads autoOpen to decide whether the window appears before any output. Close and wait together decide whether the window gets a close gadget, and the geometry and title go to MUIA_Window_* when the window is built. The DOS Open path declares one to test whether a name is a console name, and the unit test and the fuzzer declare one too.

Nothing is broken. The problem is the name. "Spec" suggests a specification, but most of the struct is flags and options parsed from the slash-separated fields of the console name. When I read spec_.wait or spec_.autoOpen in the window code, I have to recall that these are the AUTO and WAIT options the user typed. ConsoleOptions says this directly, and opts / opts_ are short enough for the dense MUI_NewObject call.

I want a clean rename, not a type alias that keeps ConsoleSpec alive beside the new name. Two names for one struct would leave readers unsure whether they differ. The type lives in the platform namespace, and the users I know of are the header, the parser and factory file, the MUI window file, Open, the test and the fuzzer. Renaming all of them at once costs little. I also rename the local variables and parameters that were called spec, so the code does not read as options passed around under an old word. In Open the local is already called con, so I leave its name and change only its type. The header comments that say "fills spec" and "a console window for spec" must follow the rename, or they would point at a name that no longer exists.

This is a pure rename, so every condition should stay character-for-character the same apart from the identifier. The open test in Update keeps wanted_ || (!opts_.autoOpen && !personClosed_). closeNow still requires handleClosed_ together with the wait, display, nothingShown and personDone checks. The gadget is still close || wait. The width and height fallbacks of 640 and 200 stay, and so does the centering when left or top is negative. The member stays const, and the factory lambda still takes its argument by const reference and builds the Console through make_shared. I must also catch any other file that uses the old name, such as platform code for another display. That still needs a search of the whole project before I finish.

The existing ConsoleName.FieldsAndOptions test already pins down the parser's output for a full CON: name with geometry, title, AUTO, WAIT and CLOSE. It only needs its declared type changed, and its expectations should remain as they are. The build itself is the main check that no use of the old name is left. The fuzzer must still compile and keep calling ParseConsoleName, with PlainConsoleText on the same input, so nothing needs adding there.